When a barcode or QR code holds more data than the symbol can fit, the label is still printed without the code, and the caller hears nothing useful. Such a label should not print. Instead the caller should get an error that names the symbol kind, the data length, and zint's explanation.

Today encodeBarcode returns nothing whenever zint refuses the data. That covers both too-long and empty input, and the reason is dropped. SlpSession::drawBarcode then returns False, but the label goes on. endLabel prints whatever elements were collected, so a sticker missing its code counts as printed. I want the encoder to tell the caller when the refusal was ZINT_ERROR_TOO_LONG. An optional QString out-parameter, defaulting to nullptr, does this without touching existing callers. It gets filled from symbol->errtxt only in that case and stays empty for other failures.

The session keeps the first such failure for the current label. It clears it in startLabel, and in endLabel it returns False with that error instead of calling printLabel. Empty data should still just fail the draw call, as it does now. Tests should check that an oversize QR payload gives SLP_ERROR_DATA_TOO_LONG and prints nothing, and that a following valid label prints normally.